When the AI helper is pointed at the user's own server, the status row next to the status button says "Your server answers at …" or "Your server does not answer at …", and the button reads "Not Reachable". These long phrases widen the sidebar. The wording should be shorter, the label should wrap instead of stretching the panel, and the tests should expect the new text.

In `AiHelper::updateState`, the own-server branch sets the button to "Reachable" with "Your server answers at " plus the host. When the server is unreachable it sets "Not Reachable" with "Your server does not answer at " plus the host. The status label does not word-wrap. It sits in a row with a trailing stretch before the RAM label, so a long host makes the whole sidebar wider. I am attacking this from two sides. I shorten the text to "Answers at …" and "No answer at …", and the button to "No Answer". I also let `m_statusLabel` wrap, with an expanding size policy, a small minimum width and a stretch factor of 1 in place of the separate stretch. Shortening the text alone would still fail on a long address. Wrapping alone would leave needlessly wordy lines.

The transcript messages ("does not answer (", "Start it, or check its address…") stay as they are. Only the status label and the button change. In `ownServer_statusSaysWhetherItAnswers` the test has to expect the exact new "Answers at " string. For the refused URL it should check the "No answer at 127.0.0.1:" prefix. Both the initial failure and the re-check after clicking the button should wait for "No Answer". The test should also keep pinning the "Checking..." step, the enabled send button and the Stopped state. Other tests or docs that quote the old phrases probably need a look too.